Every pixel decoder context model sets up all of its large lookup tables before it decodes anything. That includes the hashed recent-value and recent-pair tables for every neighbour class, a per-model bit-reversal table, the local slot and local model number tables, and the local models themselves. This costs memory and start-up time that do not depend on image size, so even a tiny image pays for all of it. I want that cost to follow the contexts a stream actually touches, with decoded output that is bit-for-bit the same as now, including when a stream gets refused.

Right now decodePixel indexes straight into dense arrays owned by the ContextModel. The hash of N and the first differing neighbour is masked to 16 bits. It reads cm.recentValues[hash], then cm.recentPairs[cls][hash], which is two slots per class per hash. setUpClassModels fills every one of those pair slots with kEmptyIndex in advance. The reversal comes from cm.reversedBits, a copy kept per model. The first context number goes through cm.localSlotOf()[first], and the second-level lookups use cm.localModelOf() and cm.smallModelOf(), which must already be fully initialised. The local model comes out of cm.localModels()[h]. All of it is sized to its maximum and touched before the first pixel.

My plan is to move each of these behind an accessor that sets storage up on first use. The hash lookup gets a record per hash, from hashRecord, that holds the recent value, and pairsOf hands out the pair slots for a class from that record. The bit-reversal is fixed data, so it becomes the shared constant kReversedBits and no model needs its own copy. The slot table goes into blocks chosen by classModelIndex and indexed by first % kSlotBlock. This probably relies on the block choice picking up the part of first that the modulo throws away, and I need to check that before I trust it. The number tables keep their flat layout but get filled lazily through ensureNumbers with a ready marker, and local models come from localModel(cm, h). I could shrink the arrays or change the hash width instead, but either would change which contexts collide and so change the output.

Order matters around the refusal paths. The check second >= kLocalModelEntries has to run before the lazy fill of the local model numbers, so a bad context number never grows that table. In the same way, the small-model path checks h * 16 + 15 against kSmallModelEntries before it ensures that range, and it ensures up to the last entry of the 16-wide group, not just index j. Pair slots created lazily must start out exactly as the old kEmptyIndex fill left them. Otherwise neighbourSymbol would see garbage, and classModelIndex would change on the very first pixel of a context. For that reason the eager fill comes out of setUpClassModels, and whatever builds a record has to apply kEmptyIndex. A fresh recent slot has to match the value the old table started with, which I still need to confirm.

Other places that touch recentValues, recentPairs, reversedBits, localSlotOf or localModels also need a look, probably the encoder side and the update code after a symbol is decoded. They must go through the same accessors, or they will write into storage that no longer exists.

Tests should check that decoded output is the same as before on a range of images: ones with more and fewer than 32 colours, so both the small and the full local model paths run, and images that get refused at each of the bounds. I also want a check that a context's first use reads empty pair slots, and that decoding a small image leaves most records and blocks never allocated.